Fault tests need a way to run the CLI with a cap on how large the files it writes can grow, so that they can check how it copes when the disk fills up partway through a write. Hitting the cap should make writes fail with an error. It should not kill the process, and runs that ask for no cap should behave exactly as they do now.

Spawn forks and then, in the child, applies the request's environment changes before calling execv. Today nothing lets a caller limit file growth, so a test cannot reproduce a short write or a full disk. SpawnRequest is gaining a FileSizeLimit field, where 0 means no limit. In the child I set RLIMIT_FSIZE with both the soft and hard values equal to that limit, right before exec. Doing it after fork means only the child is limited, and the limit carries over through exec. I also set SIGXFSZ to SIG_IGN. By default, writing past the limit sends that signal and ends the process. With it ignored, the write fails with EFBIG instead, which is the disk-full kind of failure the CLI should handle. An ignored disposition survives execv, which is why this works. If setrlimit fails, I exit with 126 so the failure is distinct from an exec failure, which exits with 127.

Only a positive limit does anything, so when the field is 0 the child keeps the parent's inherited limit. A test should pin down two things. A capped run writes files no larger than the limit and leaves the earlier contents intact. A run without a cap is unchanged. Callers will probably need shared tree helpers for the before/after comparison, which is why the crash test now pulls them in from a common header.